The database and shared services that the editor code and its tests reach sit in a namespace and header folder called `module`. That name says nothing about what they are. They hold the per-session state: the connection the user logged into and the services bound to it. We want them known everywhere as the session layer, under `session`, with the header at `session/norta_services.h` and `session/session.h`. The aim is that readers, and the insumos, materia-prima and item rule tests in particular, see plainly that they run against the current session's database. Behaviour must not change.

Right now every insumo rule test gets its connection through `module::Database1()`. The fixture's SetUp starts a transaction on it, TearDown rolls back if it is still in one, and the `sql` and `um` helpers run statements through it. `abre` builds the cached-update query on it, and the rule calls under test that need it take it as their first argument: `preencheNovoInsumo`, `validaInsumo`, `excluiInsumo`, `produtosSemFicha` and `recalculaInsumos`. The detail form and the materia and item rule tests reach the same accessor in the same way.

The problem is the name and nothing else. "Module" suggests a code unit or a plugin. What `Database1()` really returns is the database of the logged-in session, which is also why the tests can wrap everything in one transaction and roll it back. I am moving the accessor and its header into a `session` namespace and folder, and the call sites have to follow. I could leave a `module` alias or a forwarding header so untouched files still compile. But a second name for the same thing brings back the confusion this rename is meant to remove. So I will update every caller to `session::Database1()` and drop `module/module.h` and `module/norta_services.h`. The detail form's include then becomes `session/session.h`, and the rule tests include `session/norta_services.h`. This test file probably gets the declaration through a shared header or the test base rather than its own include, so I need to check where it comes from once the old headers are gone.

This is a mechanical rename, so I will not touch any argument, SQL text or expected value. The fixed ids stay as they are, such as order 1014, 1019 and 1001, closing 4 and 3, material 3005 with a consumption of 24, and account 3102. The same goes for the Portuguese refusal messages, for example "Operação não permitida! Informe o Encerramento!". The `Recalculo` outcomes stay as they are: `Nenhum` and `Ordem` for order 1014 with origins "C" and "P", and `Nenhum` then `Parcial` for 1019. The test logic should read exactly as before, with only the qualifier different. That lets the unchanged expectations show that the accessor still hands back the same connection.

One edge case is the transaction handling around the rename. TearDown relies on `inTransaction()` and `rollback()` on whatever `Database1()` returns. If the accessor under `session` created a fresh connection on each call, or a different one, the fixtures would leak rows between tests. The materia test's `TransactionScope` also assumes it nests inside the fixture's transaction on that same connection. So `session::Database1()` has to return the same single object that `module::Database1()` returned. I will confirm that when I move its definition.

Beyond this file, I need to cover the three test files in this group, the insumos part of the order detail form (`criaInsumos`, `verificaProdutoExisteFicha`, `verificaMaterialExisteFicha`) and any other production code calling `module::`. The build file that lists the sources under the old folder probably needs its paths updated too. A project-wide search for `module::` and `"module/` should come back empty when I am done.

No new test is needed. The current suite is the check: the insumo, materia and item rule tests should compile against the new namespace and pass with the same assertions. Passing shows that rollback isolation and the rule outcomes did not change. A failure in a count assertion, such as the 3 rows left for order 1001 after `excluiInsumo`, would point to a connection mismatch rather than a rule change.